The memory model behind review scheduling always uses the built-in FSRS weights. Only the desired retention can be changed. Users who have fitted their own weights want to enter the 21 numbers in the settings. Scheduling, imported Anki reviews and the replayed history should then all use those weights. If the text is invalid, the defaults should apply, and the user's text should be kept as written.

Today the desired retention is the only scheduling input that gets passed around. ImportAnswers, ReviewHistory::record, ReviewCard and ScheduleOptions each take a plain double such as 0.9, and the Anki import reads it through DesiredRetention(m_settings). Fsrs::Retrievability and NextIntervalDays use fixed weights internally. Custom weights therefore have no path to reach the equations. Adding a second parameter next to every retention double would spread two loosely paired values through every signature. I'm bundling weights and retention into one MemoryModel value instead. A default-constructed MemoryModel gives the default weights at 0.9, and MemoryModelOf(settings) builds the model from the settings. The Fsrs functions take the weights explicitly.

This test file only passes values through. Each 0.9 becomes MemoryModel{}, and the assertions stay the same: 5 answers imported, then 0 on a second import, and 6 answers in total. That pins down that the default model reproduces the old behaviour at 0.9. The settings tests cover parsing the 21 weights. The benchmark and the Anki import call sites need the same switch.